The settings, tournament passport, top-ten entry and usage-statistics records still use member names that break the project's lower-case, underscore-separated naming for data members, such as PlayerName, LikeSent and Passport.City. Some names say nothing at all: a chat line lives in an entry's R10, and the like counter and the nick of the last liker live in Stat3 and Stat4 inside a member called stat. Readers of the windows and their tests have to guess what these fields hold. The fields should carry descriptive names in the project's style, with no change in behaviour.

Today the app-level club windows tests reach straight into several plain data records. They check settings().Passport.City after the table and passport windows run. They reset settings().Passport to a fresh TournamentPassport for the incognito case, and they read entries[0].Score and entries[0].Nick from ReadTopTen(76). The chat check reads entries[0].R10 from the chat table, the statistics check flips LikeSent, and the result is checked through ReadUsageStatistics().stat.Stat4. The behaviour these tests pin down is fine. The problem is only the vocabulary. The PascalCase members clash with the snake_case members the rest of the code already uses, such as plain and scrambled on the address records and entries on the top-ten result. R10, Stat3 and Stat4 are positional labels with no clear meaning.

The cause is that these records were named after the slots they fill, not after what they hold. From the way the tests use them, I can tell what each one means. R10 on a chat-table entry is the message text. Stat3 goes up once per like, so it is the like count. Stat4 holds the nick of whoever liked last. The container member stat holds several of these figures. So I rename them to message, likes, last_like_nick and stats, and put every other member into lower snake case: like_sent, passport, nick, city, score, player_name, stat_address, top_ten_address, unique_start_counted and language_index.

I could keep the old names and only add comments, or add accessor functions with good names over the old fields. Either way both spellings would stay alive, and the records are simple aggregates used everywhere by direct field access. A straight rename keeps them aggregates, so initialisers like {"Someone", "3-003", "Elsewhere", 'W'} for the passport and {"TOPTEN", "plain:TOPTEN"} for an address still work unchanged. It also lets the compiler find every stale use.

Everything that touches these members has to move together. That includes the settings, passport, top-ten entry and usage-statistics declarations, the code that reads and writes the settings file, the club access layer that fills entries and statistics, and the chat, statistics, passport and top-ten windows. The statistics window tests, the chat window tests and the settings file tests use the same fields too. What needs care is anything that maps these members to outside text, such as saved settings lines or fields in club responses. Those mappings probably go by position or by explicit keys, not by member names, but I still need to check that no serialisation takes its key from the old spelling. Otherwise files written by earlier runs could stop loading.

For testing, no new cases are needed. The existing ones must pass with the new names. In this file they cover the city surviving the passport detour, the score and nick landing in the top-ten entry, the chat message stored with underscores, and like_sent being saved at once so that a fresh AppServices reading the file sees it as true. The statistics tests confirm likes equals 1 and last_like_nick holds the liker's nick. The settings file cases confirm that loading still stops at the first bad line with the same values.